The skin dialog tests have grown well past what they need to prove. Many checks cover the same behaviour several times over: every hidden and visible item of the main window, one case per integer boundary, extra windows shown only to sample one more pixel colour, bookkeeping counters on the probe window. The suite is slow to read and brittle, because incidental template details break it as easily as real regressions do. I want the suite cut down to one clear check per behaviour, so that each failure points at something that matters and the suite stays cheap to maintain.

Right now the dialog tests check almost everything they can reach. The template test walks long lists of control ids for hidden and visible state, and checks several geometries, captions and an alignment. The colour test shows an extra filters window only to grab a check box, and also grabs a label. The item-number test runs twelve parse cases and finishes with a radio group check. The probe window keeps an `inits` counter only so that one assertion can compare it with 6. Each of these is a real behaviour, but most of them repeat something an adjacent line already proves.

My plan is to keep one representative assertion for each behaviour and drop the rest. For templates, one hidden item (1023) and one visible item (1030) show that initial visibility is applied. One caption (1026) shows that texts are loaded. `HeaderVisible` on the filters list shows that list styles come through, and the combo box's last entry and empty selection show that its items are loaded. For the parser, seven cases still cover whitespace and sign, overflow past the signed range, a value that fits only unsigned, empty input, trailing garbage and a negative sign on an unsigned read. The duplicates are mostly values well inside the range and the two exact limits. The near-black mask case, the self-cut region, the replaced OnOK through the map, the wheel stepping, the label and check box colours, `SetDlgItemInt` and the radio exclusivity also go. They check details that are narrower than this file's purpose. For each one I still need to confirm that it is not the only test of a behaviour the product relies on.

With the extra assertions gone, `inits` has no reader, so I remove the member and its increment in `OnInitDialog`. `Near` takes a tolerance that defaults to 0. If no caller passes one (I need to check the remaining uses), an exact comparison of the low 24 bits does the same job and reads more plainly. Alpha was ignored before and stays ignored. I prefer this to keeping an unused parameter that suggests fuzzy matching when none happens.

One edge case is that I drop null checks such as `QVERIFY(packets)` and `QVERIFY(icon)` and chain the calls directly. A missing control would then crash the test instead of failing it cleanly. I accept that because the same lines would fail anyway, but it is a tradeoff. If a crash report turns out to be less useful than a failed check, I can restore the guards.

Other files are trimmed in the same spirit. The control tests lose their repeated slot and bitmap-id assertions, the resource tests lose the pixel-by-pixel black-and-white scan and the dark-background check, the message box test loses its hook case, and the sample program keeps content only for the main window and host browser. After the removals I need to look for includes that may become unused here, such as those for the wheel event, the label and the radio button types, and for any helper used only by the deleted cases. `where` is still used by the region checks that remain.

What the remaining tests must still pin down: the region cut for a bordered mask and for a window larger than its mask, a missing mask leaving the window whole, template geometry and control types, list page counts, modal results from buttons and `EndDialog`, the yellow-on-brush colours of edits, menus and scroll bars, and the number and 8-bit text round trips, including the "\r\n" line breaks in multi-line edits. If any of these loses its only assertion, I have cut too far.